When `diff` is given a folder and a drawing, or a missing path beside a folder, it is treated as a comparison of two folders. The user then gets "X is not a folder; name two folders or two drawings" instead of diff's own precise complaint, such as that the named path is a folder or does not exist. Only two folders, with or without the set options, should start a set comparison. Anything else should be left to the ordinary two-drawing diff and its messages. Separately, the per-pair comparison and ordered parallel run are tangled into the command's argument handling and should stand on their own.

Today `NamesDrawingSets` walks the raw arguments and returns true as soon as any one that is not an option, and not "--", is an existing directory. So `diff OLD file.jww` is handed to the set command. Its `Parse` then checks each of the two operands with `fs::is_directory` and fails with "is not a folder; name two folders or two drawings". That message is vague, and it hides the better error the drawing diff would give for the same mistake. A missing first operand beside a real folder is also routed here, although that routing is only a side effect of the loop.

The gate should be exact. I will parse the arguments with the set command's own option line, `ParseArguments(Line(), ...)`, and answer true only when parsing succeeds, there are exactly two operands, and both are directories. The set options still pass through, and "--" is left to the parser instead of being special-cased.

I think values that parse but are invalid, like `--jobs 0` or a bad `--pair` regex, are checked later in `Parse`. If so, they still reach the set command and keep its messages. The test should confirm this rather than assume it. If parsing fails outright, the arguments fall back to diff, which is acceptable because diff will then report its own trouble. Once the gate guarantees two folders, the directory loop in `Parse` is redundant and can go. I still need to check that `DrawingSetsDiff` is only reached through `NamesDrawingSets`, so nothing ends up pairing names in a path that is not a folder.

The second half is structural. `Compare` and its helpers do several jobs: reading bytes, the copy shortcut where identical bytes are parsed once and, for JSON, compared to themselves, `ParseDrawing`, `SummaryText` and the error statuses; beside them sits `RunInOrder` with its mutex, condition variable and atomic cursor. All of that sits in an anonymous namespace next to the output formatting.

I will move it behind a header of its own. `SetStatus`, `SetOutcome` and a status-name function become public. The runner takes a small bundle of the two folders, the compare options and the json flag, instead of the whole `SetArgs`. This lets the comparison core be tested and reused without the command's argument struct. It is also why I do not just make `Compare` non-static in place: it would drag `SetArgs` along with it. The runner keeps the same contract: it hands outcomes to emit in the drawings' order, frees each json document after it is printed, and turns exceptions into an `Error` outcome. The text and JSON output here only needs `SetStatusName` in place of `StatusName`. Includes that only the moved code used, such as atomics, mutexes, condition variables, input files, path text, change text and the jww headers, are dropped here.

For tests, the bad-argument cases should assert the message text as well as exit code 2 and empty stdout. A folder followed by a drawing should now report the folder with "is a folder" from diff. A missing first operand should report "no such file". `--pair` and `--jobs` errors with two real folders should keep their set-command wording. The existing set tests should pass unchanged, since the comparison behaviour itself is only relocated. The header comment on `NamesDrawingSets` should also say it means two folders, with set options allowed.